When several boards run at once, not every console line says which board it belongs to. A "Serial port error" raised on the link's receive thread, for example a board unplugged during its parameter dump, comes out with no board. Anything a request handler prints also comes out unlabelled. The board is known on the thread that opened the board's session, but the threads the link starts for that session lose it. Every line a board produces should carry that board, so users can tell which board failed.

Right now the board lives in a thread_local string. BoardScope sets it, current_board() reads it, and EventQueue::notify attaches it to each notification. StreamHandler's constructor starts its receive thread with a plain std::thread, and Messenger::startRequestThread does the same for its request thread, so both threads begin with an empty board. Whatever a subscriber or a queued Request does on those threads is unlabelled. That is how the unplugged board's serial error reaches the console without a prefix.

I could set a BoardScope inside each thread body, but then the link code would need to know about boards, and the trov layer should stay ignorant of zalt. My plan is to move the label down into base as a general thread label with a LabelScope. Threads would be started through a helper that copies the starting thread's label into the new thread. BoardScope then becomes a thin wrapper around LabelScope, and current_board() simply returns the thread label. The headers of Messenger, StreamHandler and the event queue should state that link threads inherit the label of the thread that created them. The console's per-thread pending line is a separate matter in the same area and gets handled alongside.

The important edge case is timing. The label has to be captured when the thread starts, not read later, because the threads outlive the scope that made the Messenger. The test should build the Bench inside a LabelScope("b3") and leave that scope. It then checks that the test thread's label is empty again. Next it checks that a subscriber running on the receive thread sees "b3", and that a Request handled through invokeAsync on the request thread sees "b3" too. The results are collected under a mutex, and the test waits until both values are filled in.